The RGB sliders panel is noisy for screen-reader users. Beside the real value boxes, the panel holds several purely decorative pictures: the RGB picture, the ramp picture, and one small ramp image per channel. Assistive technology announces these as unlabelled images, so users tab or arrow through clutter that tells them nothing. The panel should expose only the meaningful controls, the three number boxes, and keep the decorative pictures out of the accessibility tree.

The constructor of vRGBSliders builds m_picRGB and m_picRamp and sizes them. It also creates one QLabel per ramp in a loop, gives each a pixmap from RampPictures, and stores it in m_imgRamp. Nothing marks any of these as decorative, so Qt's accessibility bridge presents each as an image with no name. A blind user meets a row of empty graphics around the three m_txtColor boxes. Those boxes are the only place the numbers live, and their tab order is set just above.

The project is gaining a shared Accessibility helper, which fMain installs at startup and other widgets already use for change notifications. I'll use its Hide call on both pictures and on every img in the loop, instead of setting accessible roles or names by hand in this file. One place then decides what "hidden" means. Naming the pictures instead would be wrong, because they carry no information that the boxes lack. Hiding must not touch their painting, geometry or mouse handling, since MouseArgs::KeepMouseEventsInChildren still routes clicks through them. The stray "mouse" section banner can go while I'm here. A test should check that, once accessibility is active, the panel's accessible children include the three value boxes and none of the picture widgets, and that mouse dragging on the ramp still works.